Each primitive on the model panel looks up its control by id, and every lookup runs a binary search over the control list. These lookups sit on a hot path: every primitive goes through them. Finding a control by id should take a single step instead of a search. The results must not change. An id with no control, including a negative id or one past the largest, must still give no control.

Right now `find` and `control` both call a helper template, `find_control`, from an anonymous namespace. It does `std::lower_bound` over `controls_`, which is kept in ascending id order, and returns null when the id at the found spot does not match. That costs a logarithmic search on every primitive. The control set comes fixed from `template_controls()` when the panel is built, so I can build a table in the constructor that maps each id straight to its index in `controls_`. A hash map would also work, but it adds hashing and indirection. Ids are small integers, and `controls_.back().id` is the largest because the list is sorted, so a dense `std::vector<int>` of that size plus one, filled with -1, is the simplest direct lookup.

The constructor fills the table with a new member, `index_by_id_`, which goes in the header next to `controls_`. I'll also add a comment there that `controls_` must stay ascending, since the table's size relies on that. `control` checks for a negative id or one beyond the table before it indexes, and treats -1 as no control. `find` can then just reuse the const `control` through a `const_cast` instead of going through a shared template. One risk is an empty `controls_`: `back()` would be undefined there. The template probably always has controls, but that needs a look. A test should pin down that every template id resolves to the same control as before, and that an id in a gap between controls returns null. It should also cover a negative id and an id just past the last one.